Several screens each keep a private reuse-identifier constant for their table or grid cells, and every one of these constants is called kCellId. Because the same name stands for a different string in each file, searches return many unrelated hits, and a unity or combined build, or moving code between files, risks collisions or wrong matches. Each constant should get a distinct, descriptive name tied to its cell, with behaviour unchanged.

In the TuJi grid controller, an anonymous-namespace kCellId holds "TuJiCollectionViewCell". viewDidLoad uses it to register TuJiCollectionViewCell on the collection view, and cellForItemAtIndexPath uses it to dequeue. ArticleFeed, ChanPinViewController, XiangQingTableController, MoreViewController, ProductClassTableController and the two chat screens each declare their own kCellId the same way. Anonymous namespaces keep them apart in a normal build. They still collide if translation units are merged, and grepping for the identifier tells a reader nothing. I could move all the identifiers into one shared header. That would couple unrelated screens, though, and each string is used only inside its own file. So I'll rename each constant after its cell, here kTuJiCollectionViewCellId, and keep it file-local.

The string values must stay exactly as they are, because registration and dequeue match on the value. Renaming only the identifier changes no runtime behaviour, as long as the register and dequeue sites in each file are updated together. The compiler catches any use I miss. For the chat screens I'll use the shorter kMessageCellId and kConversationCellId. No new test logic is needed. The existing checks that each screen dequeues a non-null cell of the right type should keep passing.